At startup the store reads and parses the whole players file on the main thread before the window can come up. With large files, tens of thousands of records or more, that means a long, visible stall before anything appears. The program should be able to start its window while the players file loads in the background. Anything that needs the records before they arrive should still see a correct, complete state and never one that is half-loaded or overwritten. Tests and the export should keep loading everything at once, as they do now.

Right now the constructor calls loadPlayers, then mergeDuplicatePlayers, and then builds the identity index when the store is read-write, all on the main thread. loadPlayers goes through PlayerFileLoader, gives a fresh id to any record whose id is already taken, and then encodes every record. The merge walks each playerId group, folds the seatings, notes, tags, phrase tags and names into the earliest-created record, and then saves. The three small files each get parsed by a local readJson helper. For a large players file the parse, the encoding and the index build together are the cost of starting up. The main thread pays all of it before TarnwickApp can create the models.

I want a way to run that work off the main thread. The store already owns a StoreWriter thread. If I make the load the writer's first task, no write of the players file can be queued ahead of it, so a save can never overwrite the file with an empty list while the real records are still loading. To move the work there, I need the parse, the duplicate-id fixup, the encoding, the merge computation and the index build to be pure functions that touch no store state. I'll put them in a PlayerFiles unit. loadPlayers returns a LoadedPlayers holding the players, the encoded records, the index, the log lines, a merged flag and an error. The small-file readers move there too and return a Read<T>. Those files stay synchronous because they are small, so only the players file goes behind.

The choice between loading at once and loading behind becomes a Loading argument that defaults to atOnce. That keeps the tests and the read-only export unchanged. TarnwickApp opts into behind. A promise is started at construction, and the task run on the writer fills it. A QFutureWatcher's finished signal calls ensureLoaded on the main thread. I want the result applied on the main thread, not on the writer, because the store is main-thread only. ensureLoaded is const so that const readers such as exportSnapshot can call it. It const_casts to finishLoading, which is acceptable because a store is never created const.

I considered a mutex on the records and rejected it. Every operation that touches the records would then have to lock, and a half-applied state could still be seen from outside. It is simpler to wait on the future. Until the load is applied, reads see no records, and anything that writes or snapshots the records first calls ensureLoaded. So flush, savePlayers, mergeDuplicatePlayers, exportSnapshot and removePhraseTag all begin with it. I still need to check which other mutators need the same call. A new loaded property with loadedChanged lets the UI and the benchmark notice when the records arrive.

Edge cases. If the future has no result, I treat it as a load error, so the file is remembered as unreadable and kept aside instead of replaced. In the destructor, a load that is still pending is dropped and not applied. Nothing can have changed before the load, so nothing needs writing, and the writer finishes the task before it stops. I must clear m_loadPending and disconnect the watcher before flush, or flush would apply the load during teardown. When the background merge combined records, applying the load has to save and then log the merge line last, to keep the old order. The clock now also runs on the writer thread, and the header should say so.

Tests should check that a behind store matches an atOnce store in players, encoded records and index. They should check that a save or flush issued before the load finishes waits for it and writes the full list, and that an unreadable file is kept aside. Destroying the store mid-load must leave the file untouched, and duplicate merges must still be saved. The benchmark should measure main-thread CPU time against the wall time until the records are loaded.